The main window's hidden CANopen steps do nothing today. The Modbus RTU, Modbus TCP and CAN receive/send steps each open their rule table window on the open configuration. The PDO, SDO client and SDO server steps for CANopen open nothing, so a user can't edit those rules from the main window. Those three windows also keep their old texts when the user picks a new language. Each CANopen step should open its own window the way the Modbus and CAN steps do. The three windows should take a newly chosen language along with the rest of the application.

Today the main window's Btn_Click checks each hidden step with Is_Step and calls ShowModal on the matching form. It covers Btn_Modbus_Set_Access, Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame, among others. Btn_PDO_CANopen, Btn_SDO_Client_CANopen and Btn_SDO_Server_CANopen have no branch, so clicking them does nothing. Change_Language calls Refresh_Texts on the Modbus and CAN windows but not on the CANopen ones. Create_Windows doesn't create FSet_PDO_Access, FSet_SDO_Client_Access or FSet_SDO_Server_Access at all, so those globals are probably null until something else sets them.

I'll follow the pattern the other fieldbus windows already use. First, Create_Windows creates the three forms next to the CAN ones. Then Btn_Click gets three more Is_Step branches that show each form modally. Finally, Change_Language adds three Refresh_Texts calls. I could give the CANopen windows their own language hook or create them lazily on click, but that would split how these windows are handled. Keeping them in the same creation list and refresh list means nothing special is needed later. One ordering point matters: the forms must exist before Change_Language runs, or refreshing them would touch a null form. Creating them at startup, like the others, covers that.

The fieldbus steps test already drives a table of button names and expected forms. I'll add the three CANopen pairs to it, and the existing loop should then check that each click opens the right window. The language test puts Italian strings into Language_Texts, calls Change_Language, and reads back visible texts. To make sure each window really refreshes I'll check a different kind of text on each. For the PDO window that is the TS_Receive_PDO tab caption (text 3514), which needs the PageControl header. For the SDO client it is the form caption (3600). For the SDO server it is an entry in the grid's hint list (3748, index 6 of sgb's hints). I'm assuming those IDs map to those places in the forms. I need to confirm that against the forms' text tables before I rely on it.

The test file's opening comment only mentions the Modbus and CAN steps, so I'll add CANopen to it as well.